The project list built from journal lines treats a project name as a different project when the handheld wrote it once in the code page and once in UTF-8. It should compare and show names as text, so the two spellings collapse into one entry. Case-blind matching should keep working as before.

Right now ProjectCollector::Add makes its comparison key byte by byte. It runs each byte through the code page fold table from CodePageFoldTable and then shows the name through FromCodePage. A UTF-8 name therefore folds as mojibake and never matches its code-page twin. The fix is to decode the name first with platform::LineText, which probably handles both encodings; that is worth checking. Then I fold the decoded text. I fold one character at a time with QChar::toCaseFolded over UCS-4, not QString::toCaseFolded, so "ß" still stays apart from "ss" as the byte table did. The decoded name also becomes the displayed name.

Once that is done, nothing uses the fold table, so CodePageFoldTable, toFoldedChar and its setup in BuildTables can go. The header comment on the code page functions should also say what they still serve. A test should check three things: the same name in both encodings yields one entry, differing case still merges, and "ß" and "ss" stay separate.